The registry's SQLite key store uses a write-ahead log. A crash of the machine can lose or tear writes, and whenever a call opens a file with no other connection open, the log index has to be rebuilt from the whole log or checkpointed. Each write should be durable across process and machine crashes, leaving the store as before or after the call. Concurrent processes must still wait for one another.

Today `SqliteDatabase` sets up WAL mode in `createTables` and runs with `synchronous=NORMAL`, which keeps transactions whole only across a process crash. It also disables the checkpoint on close and keeps the log file between calls. Because we open one connection per call, usually with no other connection open, each open pays to rebuild the log index or checkpoint. I am switching to a rollback journal in PERSIST mode, set in `openForWriting`. The journal file stays between calls with its header cleared at each commit, so a write does not have to create it, delete it and sync the folder every time. With the default synchronous level the journal reaches disk before the database changes. I am dropping the WAL-specific configuration. The busy timeout stays, so processes still wait for one another.

Separately, the injectable locator on `SqliteKeyStore` goes away. `write` and `read` call `StoreLocation::of` directly, so the header no longer needs StoreLocation.h and the .cpp includes it. Any test or caller that used the function-pointer constructor still needs a look. Tests should pin down that a write survives reopening and that concurrent writers serialize.